When a gracefully closed TCP connection's peer never reads, the 30-second cutoff only drops the socket on our side. The kernel can keep the unsent bytes and keep retrying. The cutoff should really reset the connection so the peer sees it end. The limit should also be shortenable so a test can check this quickly.

Today QtTransport::Close in graceful mode arms a single-shot timer for the file-scope GracefulCloseLimitMs of 30000 ms. When the timer fires it calls socket->abort() and deleteLater(). abort() discards Qt's buffer and closes the descriptor. With data still queued in the kernel's send buffer and no linger set, that close probably leaves the kernel holding the data and retrying. The peer is not reset. The header already offers AbortiveClose, which sets SO_LINGER {1, 0} and closes, so the timer should call that. I leave the WebSocket path on abort() for now. It needs a separate look.

To test this without waiting 30 seconds, I move the constant into the class. I add a gracefulCloseLimitMs_ member, set by SetGracefulCloseLimitMs, and both timers read it. The declaration of Failed appears unused, so I drop it, after checking that nothing still refers to it. The test should set a short limit, queue more bytes than the socket buffers hold, and close gracefully. A peer that never reads should then see ECONNRESET. The test should also confirm that no closed event reaches the core, because the core asked for this close.